Preview thumbnails are decoded on the general thread pool, with reading logic of their own that differs from how the editor and history read captures. Scrolling past many captures still reads every queued file, even once nobody shows it. Previews should share the common capture-reading path, and a preview that is no longer wanted should skip its read.

Today this header exposes loadScaled, which the implementation uses to try a streamed PNG decode and then fall back to QImageReader plus a smooth scale. It also exposes load, which runs loadScaled through QtConcurrent::run and delivers the result via future_delivery. Every request decodes its file, even if the cell that asked for it has scrolled away. The editor controller and the history code are moving to a shared capture_file reader and background queues. So I want previews to go through background::run on the readers queue, with the picture priority, and to call capture_file::readScaled. A private decoder here would drift from the editor's idea of a readable file.

I drop loadScaled from the header and the QFuture include. I keep the rest of the contract: the result is delivered on the context's thread, nothing arrives once the context is gone, and a null image means the file is unreadable. I add an optional stillWanted callback. It is checked on the reader thread before the read, and a false answer yields a null image. It defaults to empty, so current callers still compile. Any caller of loadScaled needs a look. Tests should pin down three things: stillWanted returning false skips the read, a null image comes back for non-pictures, and delivery stops after the context is destroyed.